In full screen the window keeps the desktop's display mode and scales the 800x600 picture up to it. The pointer, though, still reaches the game in desktop pixels, so clicks miss their controls (for example the options' full-screen box), and the lower right of the screen cannot be reached without the pointer being pulled back. In full screen the pointer should reach the game in logical points, with either the game's cursor or the system's.

Right now OnMouseMove fills the mapping state's backBufferWidth and backBufferHeight from the device and hands that to MapMousePosition. A full-screen window still gets pointer positions in the desktop's pixels, so the mapping uses the wrong area. When it warps the pointer back, it can keep the pointer out of the screen's far corner. The window layer needs to count the full-screen pointer in points of a display kLogicalHeight high. That covers message positions, GetPointerPosition and WarpPointer. I plan to set this through a new SetFullScreenPointerHeight call before Open. I could rescale inside MapMousePosition instead, but then every consumer of pointer positions would need the same fix, so I keep the scaling in the window.

MainWindow also has to learn the area in those units. Through a GetPointerArea call, when the state is full screen I replace the back-buffer size with it. I keep the device size when the reported height is not positive. The platform interface, its forwarding wrapper and the test fake all need the two methods. An X test should press at screen spots of a 1024x768 full screen and expect the logical point, including the corner (1023,767) → (799,599), with both cursors.